Sometimes a download of race 5 fails partway, and the header packet that did arrive belongs to a different race. Today that header's date and registration can still end up in the name of the saved partial file, so the file claims to be something it is not. The header should only name the file when it matches the race that was asked for. Otherwise the file should fall back to the plain undated name under the requested number. When a later read of race 5 succeeds, the log should be saved under the race number its own header gives. The leftover partial file from the failed attempt must still be cleared, so no stale partial lingers.

The existing test for a lost LOG DATA packet followed by a whole read only covers a device that stores race 5 as race 5. With the first or middle packet lost, the partial file is named by the race asked for, with no date or registration. With the sample packet lost, the header arrived whole and its date and registration name the file. Nothing covers a slot whose stream carries another session number. The saving code probably trusts any intact header without comparing its session number to the one requested, and that needs a look.

The rule I want: the header names a partial file only when it arrived whole and its session number equals the requested race. A whole header of race 7 served for race 5 must give VyrLimiter-dl_(-0)_NoDate_005x, exactly as if the header had been lost. Once the whole stream is read, the log is saved under the number its header gives, so the files become those of race 7. Whatever partial was written under race 5's name should still be removed, because it came from the request for race 5. I prefer this to naming everything by the request. The complete log describes itself reliably. A partial one does not, and the file name is what later decides which race a saved file stands for.

An edge case for cleanup: removal should target the partial left by this request, not another race's files. A file named as race 7 whose contents say it is a partial of race 17 should stay, and the storage tests elsewhere keep exactly such a file. Whatever links the leftover partial to the finished read has to respect that.

For the test, I add a stored column to the data. The three existing rows get 5u, so their expectations are unchanged. A new row, "header of another race", loses packet 20 with stored set to 7. Setup changes from setUp({5}) to an empty setUp with setStoredLog putting FakeLogDevice::stream(makeRace(stored, RaceDots)) at slot 5. The final comparison expects only the csv and log files of fileOf(stored, false). That pins down both the saved name and the cleanup of the race-5 partial.